When a product goes into the POS cart, only its normal price is kept on the line. Its other list prices (minimum price, precio_2 through precio_4) are lost. The cashier should be able to pick from the product's list prices ("Elegir precio de la lista") for a line. So each cart line needs to keep its distinct positive list prices, normal first. These must stay correct after a currency conversion and survive saving and restoring the cart.

Today lineFromProduct reads the normal price, tax rate, affectation and tax-included flag, and nothing more. The alternate prices the product JSON carries are dropped, so the cart has no list left to choose from. I'll give PosLine a vector of prices, built in order: normal price first, then the first positive minimum price found under the known key spellings, then precio_2, precio_3 and precio_4. Zero and negative values are skipped. Values within kStockSlack of one already listed are skipped too, because a precio_2 of "9.5000" is really the normal price again. Keeping a list rather than separate fields lets the chooser show whatever exists, with no empty slots.

The list is money, so convertCart must convert each entry as it does normalPrice, and fail if any entry can't be converted. toJson and cartFromJson must round-trip the list. Carts stored before this change have no "prices" key, so loading should just leave the list empty. The test should pin down the order and the removal of duplicates and zeros (9.50, 9.00, 8.75). It should also check a converted entry at 2.50 (9.00 becomes 3.60) and that all three entries survive a JSON round trip.